The header comment for settextstyle says that charsize 0 scales the font's middle size by the setusercharsize factors. It does not say what happens with DEFAULT_FONT, which takes the system's default size. Users reading the header cannot tell this, so the comment should state it.

The declaration of settextstyle is documented with one sentence. It says that a charsize of 0 scales the font's middle size by the factors set through setusercharsize. The next comment, on setusercharsize, says the factors are multx/divx and multy/divy and that a zero divisor counts as 1. Neither comment says what DEFAULT_FONT does with charsize 0. From the wording I am about to write, DEFAULT_FONT takes the system's default size and does not follow the middle-size rule. Someone who reads only the header would expect the general rule to apply to every font.

This is a documentation-only change. I add a parenthetical note to the existing comment and leave the prototype and the setusercharsize comment untouched. Before writing it, I still need to check the implementation of settextstyle for how it handles DEFAULT_FONT with charsize 0, so the note matches the real behaviour. If there are tests for text sizing, one for DEFAULT_FONT at charsize 0 would pin this down, but nothing else changes here.